Converting WAV to MP3 can currently overwrite or destroy files it should not. The encoder writes straight to the MP3's final name, so a failed or interrupted encode leaves a broken MP3 behind. In a batch, same-named WAVs from different folders overwrite each other's MP3 in one output folder. The WAV may also be removed before its MP3 is confirmed whole and correctly tagged. Conversion should never lose a good file.

Right now ConvertOne builds a ConvertPlan, shows a refusal if there is one, and otherwise points the encoder straight at plan.destination. An encode that fails or is cut short therefore leaves a partial file under the real MP3 name, and may already have replaced an existing one. In a batch with one output folder, two same-named WAVs from different folders map to the same destination, so when overwriting is allowed the later one silently overwrites the first. Nothing rejects a WAV with no audio either. I want the encoder to write into a temporary file held in an EncodeTarget owned by the Converter. A Complete step checks the result and only then puts the MP3 under its name, or says why it did not. GiveUpWav decides whether the WAV may go: its MP3 must be whole and, when tags were to be copied, hold the WAV's tag (TagEditor gains SameStoredTag for that).

Because the target is held in a unique_ptr of a forward-declared type, Converter needs an out-of-line destructor. Its default destruction also removes the temporary file when closing the window cuts an encode short. For batches, I record each produced MP3 by device and inode in a set and skip any later WAV whose destination resolves to one of them. I compare by file identity rather than by path so that links and differently spelled paths still match. The set must be cleared at the start of each ConvertAll. When StartEncode throws, the target must be reset along with the destination marker. Tests should cover a failed encode leaving neither a stray temporary file nor a truncated MP3. They should check that a same-named WAV in a second folder keeps the first MP3, that a silent WAV is refused, and that the WAV stays whenever the MP3's tag does not match.